Refreshing every completeness mark after a load, import or repair is slow. Today each year in the range is scoped and checked one by one, although a person usually has rows in only a year or two. The refresh should be faster, and it must produce exactly the same marks as before.

Right now UpdateAllCompleteness loops over every year from firstYear to lastYear. For each year that still has storable kinds, it calls SetReportYear and ScopeChildren, then evaluates the check rules for each kind. The rules read only the rows in view. So in a year where the person has no rows in the year-restricted child tables, a kind sees the same data as in any other such year. That repeated work is the cost. The fix is to evaluate a kind once for a bare year, cache the result, and rescope only when a real evaluation is needed. To do that, the completeness code has to know which years have rows. I am adding a virtual on the check-data interface for that. By default it returns nullopt, meaning every year is judged on its own, so other implementations keep their current behaviour.

The data-box implementation reads the person's year-key range in each child table. It has to return nullopt whenever ScopeChildren would leave a table untouched, that is, when the table is closed or a row is being edited. Otherwise a "bare" year could actually see rows from other years. A test should compare the marks from the all-years path with the new path, both in bulk and in person-list mode. It should also confirm that the report year shown is restored afterwards.